The Lua script bindings keep their own private routine for reading a whole file into a string. The net tags already rely on a shared whole-file reader, but that reader lives under the net-tags area, so other code cannot sensibly use it. I want one common whole-file reader in the general file layer, used both by the script functions `include` and `file` and by the tag code. That way, fixes to how files are read apply everywhere, and the duplicate copy goes away.

Right now this file defines a local `readAll(CFile&)`. It asks `getSize()` for an `int32_t` size and resizes a string to that size only when the size is positive. It calls `read` once and then shrinks the string to the byte count returned, or to zero if that count is not positive. Its comment notes that files over 2 GiB are not read. Three callers use it: `include` (once for a loose file opened by path, once for a file opened through the pack file system) and `file`, which pushes the contents back to Lua. Meanwhile, at least two other sources include `engine/net_tags/file_bytes.h`, which probably holds an equivalent helper. So there are two implementations of the same job.

I'd rather not keep both. I also don't want the Lua bindings to reach into the net-tags directory for a general file utility. So the header moves to `file/file_bytes.h`. The two known includers get their include path updated, and this file drops `readAll` and calls `readWholeFile` in all three places. Any other users of the old path probably need the same fix, which means searching for that include.

I still need to check that `readWholeFile` behaves like `readAll` at the edges: an empty file gives an empty string, a short or failed read gives only what was actually read, and it reads from the current position. If it differs, script results change quietly. A test should run `include` on both a loose file and a packed file, check that `file` returns the exact bytes including an empty file, and confirm that the tag callers still build and behave the same.